The page codes and the knowledge of which page shows which map currently live in the UI layer, so anything outside it that needs to name a page, such as the pages logic or the map models, has to depend on Qt widget code. Page codes and per-map page information should belong to the non-UI layers, so that code can use them without pulling in widgets. The UI session test is end to end: it opens the base map grid and carburation pages and edits them. It must keep doing that against the new arrangement.

The UI session test currently takes its page codes from the ui headers, including the main menu, connection, base map and base carburation codes. It reaches the map pages through the window's Maps() accessor, which returns a ui::MapPages. That object hands back the grid page and the carburation page by map index through GridPage(0) and CarburationPage(0). The result is that a page number and the mapping from a map to its pages are both UI concepts, even though neither needs a widget.

I'm moving the page codes into the pages layer, as pages::page_code, and describing each map's pages in the maps layer. There, maps::InfoOfMap(index) returns a MapInfo that carries grid_page and carb_page. I could have kept a UI-side container and simply relocated the constants. That would still leave the map-to-page association inside the widget layer. Putting it on the map's own description makes it usable by non-UI code. The window then only needs a generic typed lookup by code, Page<T>(code), and the test uses that in place of per-kind getters.

In the test, the session part uses base = InfoOfMap(0) and switches with SelezioneScheda(base.grid_page). It checks that ShownPage() equals the same code, then fetches the widgets with w.Page<ui::FrmMatrixPage>(base.grid_page) and w.Page<ui::FrmCarburazionePage>(base.carb_page). A typed lookup can come back empty, either because nothing is registered under that code or because the page there is of another type. For that reason I add a null check before the isVisible() call on each page fetched this way, so a wrong mapping fails cleanly rather than crashing. The rest of the test, including the 552-entry base map image check and the grid and carburation edits, stays as it is.

Elsewhere, the includes change to maps/map_page.h and pages/page_codes.h. The widgets test follows the same direction: splash timing moves to core, and the dashboard takes a pages::DashboardValues through SetValues in place of a raw field callback. Other users of the old ui headers still need a look so that none is left behind. The test should pin three things. The code from InfoOfMap(0) must really bring up the base grid page. The typed lookup must yield the right widget kind for both the grid and carburation codes. Edits made through those pages must still reach the ECU as before.